Reminder windows need a "Tomorrow" postponement that lands at a morning time the user picks in Settings. A repeating task or holiday should never be postponed past its next occurrence; the window should show that occurrence instead. Otherwise a postponed reminder can be missed.

The reminder form now receives a morning time through setMorning, read from the timing settings when ReminderWindows opens it. It also has to show the next occurrence in place when NextOccurrenceFirst refuses an answer. Postpone treats an answer with a nonzero until as valid even without a unit, which probably carries the tomorrow choice. The new controls or notice on the form take vertical room. The description memo stays anchored at y 122 and keeps its width of 223, so it is the part that gives way.

In the long-texts layout test I keep the column-order checks and the two-line minimum for memDescript. I lower its expected bottom to that of a rect 62 tall instead of 88, so the test fixes exactly how much room the new row takes. The title geometry for a single repeat stays as it is. I still need to check the form's layout code to confirm the 26 pixels match the new row's real height.